When the updater holds a read-only download, it clears the file's read-only attribute as soon as it takes hold, long before anything is removed. A stop, a failure or a download that simply stays must then restore the attribute by path. Meanwhile every other hard link of that file also shows it as writable. Separately, telling whether a path is a link that leads elsewhere relies on comparing path spellings, which misleads for folders and for names in case-sensitive folders. Read-only files should keep their attribute unless they are actually removed, and file and folder comparisons should be reliable.

Right now `HoldDownload` reads the download's attributes and clears `FILE_ATTRIBUTE_READONLY` through `SetFileAttributesA`, retried until `GiveUpTime()`. It stores the old value in `HeldFiles::downloadReadOnly`, and `LetGoOfDownload` writes it back by path. So for the whole hold the file is writable on disk, and every other name the file has shows that too. The restore goes through a path that may by then name something else. For other files, `LiftReadOnly` and `PutReadOnlyBack` do a similar dance: they record the attributes and the link count and keep a handle to put the attribute back. Every caller has to pair them correctly.

I want the attribute touched only at the moment of removal, and only where the system forces it. Windows 10 version 1809 and later accept `FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE` in `FILE_DISPOSITION_INFO_EX`, so I rename `NameGoesAtOnce` to `RemovedAtOnce` and have it add that flag. The flag goes in only when the file really is read-only, because a system that predates the flag refuses the whole call. Adding it unconditionally would break the plain POSIX-semantics removal on 1709 to 1803. When the call fails, nothing has changed.

For the older systems and Wine, one call, `MarkForRemovalKeepingAttributes`, replaces the lift/put-back pair. A file that is not read-only goes straight to `MarkForRemoval`. Otherwise the attribute is lifted only for the marking. Where the file has other names, which would show the change too, it is put back through a handle of the run's own before the last handle closes. If it cannot be handled that way, the file stays unmarked. Because the whole job sits behind one call, there is no state left to undo in `LetGoOfDownload`. The `downloadReadOnly` field goes away, along with its initializer in `held.cpp`. `HoldDownload` no longer needs to record the download as held before opening it just so that a stop could restore the attribute. I am updating the comments on `LetGoOfDownload` and `HoldDownload` to say that only removal lifts the attribute, and that a failed removal brings the old launcher back.

On identity, `Identify` fills a `BY_HANDLE_FILE_INFORMATION`. `SameIdentity` compares the volume serial and the two 32-bit index halves, and `FinalPath`/`FinalPathOf` compare final path strings. Paths are a weak guide: a folder has many spellings, and in a case-sensitive directory a link to a name that differs only in case is still a link. I am moving identity into its own unit, `identity.h`/`identity.cpp`, which this header includes. Probably it reports wider file ids where the file system has them, but that still needs a look. Here I replace `Identify` with `OpenToIdentify`, which returns the handle so callers can reuse it, and `IdentityAt`, which returns a `FileIdentity` whose `known` is false where nothing opens. `LeadsElsewhere` now tells folders apart by identity and compares names the way their file system does. The ordering comment at the top lists `identity.cpp` after `held.cpp`. `files.cpp` and the program-checking unit name it in their "Uses" lines.

I am also declaring `HoldAlone(until, role)`. Once no other program has the held file open, waiting up to `until`, it reopens the file so that no one else can open it except to remove it. If some program keeps it open past that, it returns false and the hold stays as before. Its callers still need a look.

Tests should pin down several things. Removing a read-only file with a second hard link leaves that link read-only, both with and without the ignore-read-only flag available. A download that stays after a stop or a failure keeps its attribute and was never changed. `RemovedAtOnce` on a writable file still works where the flag is unknown. `LeadsElsewhere` reports a link to a case-variant name in a case-sensitive folder, and does not report a plain file reached through a different spelling of its folder.